The importer reports an unclosed quote only when it sits on the header line itself. An earlier line, met while the importer is still looking for the header, can open a quote under the separator that is finally chosen, and nothing is said about it. That line is silently taken apart. An open quote should be refused wherever it appears before the data, and the error should name the earliest offending line and its text. If an odd line comes before it, that odd line is still reported first.

Today find_header tries each candidate separator that separates the line. Once it settles on the header it builds a Look, and if header.unclosed.p is set it calls fail_unclosed on that line straight away. Lines scanned before the header under the same separator never have their open quotes checked at all. Meanwhile each separator keeps its own LinesBefore record, and start_data already reads the record of the chosen separator to deal with an odd line. That is the natural place to decide, because only there is the separator final and the data about to start, and an open quote would split a data line.

So I'll record the first unclosed quote per separator in LinesBefore: the line number, plus a copy of the text in b.unclosed with its length in b.unclosed_n. I'll do this for every candidate line in find_header by running split_fields for that separator, and also in note_before from the Look. Only the first sighting is kept, so when note_before sees the header line again it does not overwrite an earlier one. The immediate fail_unclosed in find_header goes away. start_data then fails on the recorded line if there is one, unless an odd line came strictly earlier. On a tie, where both sit on the same line, the unclosed quote wins. Otherwise take_odd_line keeps its turn.

I need to check that the unclosed text can never be longer than the b.unclosed buffer the memcpy writes into, and that LinesBefore starts with unclosed_line at 0. Failing later rather than at once changes what happens when a file has a header but no data line ever reaches start_data. That path still needs a look. Tests should cover four cases. An open quote on a line before the header under the chosen separator. One on the header itself, which is still refused. One only under a separator that is rejected, which gives no error. And an odd line ahead of the open quote, which is reported first.